Choosing another interface language barely changes the main window. The window title, the toolbar name, the menu-bar titles, the File and settings actions with their tooltips, and the startup error message all stay in Russian. The translation tools never pick these texts up, so translators cannot even supply them. The same gap exists on the stakes, ratings and online-scripts pages. Every user-visible text in these places should be extractable and should show in the selected language. Pages must still be able to name a menu by its Russian title.

Today the main window builds nearly all of its visible text from QStringLiteral. That covers the "Belvane 6x45 версия %1" title, the "Действия" toolbar and the captions and status tips of EditConfig, EditShredding, ExitProgram, CheckUpdate and AutoSelfUpdate. The startup failure message goes to host_->showError as a plain std::string. None of these is a tr() call, so lupdate extracts nothing and a loaded translator has nothing to apply. The menu bar is the one place that tries. addToMenu passes the title through QCoreApplication::translate("MainWindow", …). But kMenus is a bare array of char literals that lupdate never sees, and the context "MainWindow" is probably not the one lupdate records for a Q_OBJECT class inside belvane::gui, which would be the fully qualified name. So that lookup most likely never hits.

I'll switch every user-visible literal to tr(), so the strings land in the class's own context. For the startup error I'll translate the text and turn it back into a std::string with ss(), because showError takes a std::string. The "\r\r" stays inside the source text, so translations need to keep it. The kMenus entries get QT_TRANSLATE_NOOP with the explicit context "belvane::gui::MainWindow", so lupdate extracts them under the same context that tr() will look them up in. addToMenu then calls tr() on the title.

Menus are looked up by title, and I don't want to change that. menus_ is keyed by the base-language title, and callers pass addToMenu Russian titles, for example "Файл" in MainWindow's own registerActions. So the key stays untranslated and only the QMenu's displayed text is translated. Keying by the translated title would break every page that names a menu, and so would translating at the call sites. That rule belongs in the comment above kMenus, not in addToMenu. I considered leaving the translate call with a corrected context string. That would duplicate the class name in two places, though, and tr() already uses the right context.

There are edge cases. A page that adds a menu outside kMenus must also mark its title with QT_TRANSLATE_NOOP in the MainWindow context, or that menu stays untranslated; I'll check the pages for that. Strings are translated when they are built, so the translator has to be installed before buildInterface runs and before registerActions. The constructor restores the stored language after the startup try/catch. That means the startup error text probably still shows in the base language, which I need to confirm by checking the order in the constructor. Pages that name their menus keep passing base titles, so nothing changes for them.

The same conversion has to happen in the pages. StakesPage, RatingsPage and OnlineScriptsPanel get tr() for their titles and action captions. The rate captions of the online-scripts panel become QT_TRANSLATE_NOOP in that panel's context. The efficiency-mode captions in the ratings page come from a non-GUI table and go through support::Text, so those pages need the translation support header. The file-scope helper serviceCheck is not a member, so it has to call OnlineScriptsPanel::tr explicitly.

A test should load a translator with an entry for a menu title such as "Вид" under belvane::gui::MainWindow. It should then check that the menu bar shows the translated text, and that addToMenu with the Russian title still adds to that same menu rather than creating a second one. With no translator loaded, the window title, actions and menus should read exactly as before. A check that lupdate's output contains the kMenus titles and the action captions would also catch a regression.